When the x-axis labels are left to fit automatically, the choice between horizontal and vertical labels should be made against the picture's width. Labels that need exactly that width should be rotated, not laid flat. This boundary is not pinned down today, so a small change in the fit rule could silently flip it.

LabelAngleByOrientationOrFit already checks that six month labels on a line chart come out at xlabel_angle 90 and that an explicit labelsOrientation gives 60 for sharp. Nothing yet fixes where the automatic fit switches. The rule I want is that the fit is measured against the picture's width and counts only when the labels need strictly less than that width. Measuring against some inner plot width, or accepting equality, would move the switch. So I test the rule at its edge rather than reasoning about the measurement in the code.

I build one five-label line chart (Jan 2009 through May 2009). Those labels need 280 pixels. I draw it at 280×200 and expect 90, then at 281×200 and expect 0. Height stays fixed, so only width can matter. The draw helper with explicit sizes probably exists but needs checking. I also need to confirm that the later axis calls on c still read c's options after this extra draw.